Casting always targets one receiver application, fixed in the build. Anyone testing against their own or a staging receiver has to rebuild. I want the receiver application identifier to be configurable, either through the VANTUO_CAST_APP_ID environment variable or through a stored user setting. The environment variable wins when both are set. A value is only accepted if it is exactly eight upper-case hexadecimal digits. Anything else falls back to the built-in identifier and logs a warning, so that a typo never leaves the app unable to find any device. The casting tests should also exercise a receiver that behaves more like a real one.

Today `setupGoogleCastContext` builds the discovery criteria from a compile-time `kReceiverApplicationID`, so the identifier cannot be changed without a rebuild. I will replace that with a static `receiverApplicationID()` on `GoogleCastManager` that resolves the value each time the context is set up. The old constant is kept under the name `kDefaultReceiverApplicationID` as the fallback. It is also public, so the tests can compare against it without restating its value.

The lookup order is the environment variable `VANTUO_CAST_APP_ID` first, and only if it is set and non-empty. After that comes the standard user defaults under a public key, `kReceiverApplicationIDDefaultsKey`. If neither is set, the default is used. I treat an empty environment value as unset, so that exporting an empty variable does not mask the stored setting. I considered accepting any non-empty string, but a malformed identifier would make discovery find nothing, and the failure would be silent. So I validate the value: exactly eight characters, each a digit or 'A' to 'F'. Lower-case input is rejected rather than upper-cased, which keeps the rule strict and predictable. On rejection I log a warning through `ns::Log` that names the default being used, and then return that default. This needs the includes for algorithm, cctype, cstdlib, Log and UserDefaults. I cast to unsigned char before calling `isdigit`.

The new test fixture, `CastApplicationSetting`, covers a table of cases:
- neither source set gives the default;
- the environment alone gives its value;
- the defaults alone give their value;
- both set gives the environment value;
- lower-case gives the default;
- seven or nine characters give the default;
- non-hex letters in the stored setting give the default.

Each case sets or clears both sources, so the cases do not leak into each other. TearDown unsets the environment variable before the sandbox teardown. The failure message prints both inputs, so a failing row is easy to identify.

Alongside this, the casting tests move to a receiver double that is closer to a real receiver. Loads, play count and pause count are read from the receiver itself instead of the media client. A failed request is now delivered by calling `didFailRequest` with the load's `requestID` on the media client, instead of failing a request object directly. For that test I switch the receiver's automatic answers off with `setAnswersRequests(false)`, so the injected failure is the only outcome. How the double decides what to count still needs a look when I write it. The expectations, though, should follow what a real receiver does.

That shifts two expectations. In the podcast test, loading the stored request at connection no longer counts as a play: there is nothing on the receiver to resume yet. Only the later request for the same address does, so the count becomes one and the comment changes with it. In the blocked-station test, a pause sent while nothing is loaded reaches nothing. I assert zero pauses there, then load a station, pause again, and expect exactly one. That keeps the original intent, that pause reaches the receiver, while pinning the empty case.

The other casting tests keep their assertions on load contents, fallback logo, volume handling and error analytics. Only the accessors they read through change, apart from how the failure test delivers its failure.